The frame-to-record latency benchmarks poll the program's own data file size to detect when a record lands. That poll takes the file's lock. Spinning on it starves the program's append of the very record being timed, so the numbers measure lock contention and wake-up delay rather than the program. The benchmarks should detect new records without interfering with the program they measure.

Right now BM_Rz12xpFrameToRecord hands MeasureFromLastByte a probe that calls SurveyRun.dataFile.Size(), and its sibling benchmarks do the same. As the shared benchmark header now notes, DataFile::Size() takes the file's lock. Polled without a pause, the measuring thread holds that lock almost continuously. The program's append of the timed record then waits on the measuring thread, and the measurement waits on that thread's wake-up. The cure is to stop going through the program's object. I'll watch the file through a descriptor the benchmark opens itself and fstat it, which needs no lock. Adding a pause to the poll would only trade contention for resolution.

StartLogging needs the temp root, so I keep the string UseTempRoot returns. After GO has run and framesPerReading is confirmed to be 1, I open the first regular file under that root whose name starts with "BENCH", in any case. A failed open fails setup, so the loop never runs against a size of zero. The file has to exist by then, and whether the program creates it before GO needs checking. The other latency benchmarks get the same treatment. A check should confirm that the size grows once per fed frame and that setup fails when no matching file exists.